When a second start of the program hands its items over, those calls wait in line with the player's ordinary requests and are served only one per turn. They can even be refused when that line is full. They are cheap and only wait in the player, so they should be answered every turn, like readings, even while the player is busy.

Today `CallQueue::add` puts a call in `readings_` only if `call.reading` is set and no request from the same service is already waiting. Everything else goes to `requests_`, which is capped at `kMostRequests`, and `take` serves just one of those per turn. Handed-over items from a second start are not readings, so they land in `requests_`. I want the session interface's calls to take the cheap path too. The flag no longer means "a reading", so I am renaming it to `quick` on `Call`, and `isReading` becomes `isQuick`, which also returns true for the session interface. The queue logic itself stays as it is. A quick call from a sender that already has a request waiting still queues behind that request, which keeps per-sender order. The loop in `take` then brings those quick calls forward right after the request is served.

Quick calls with no request from their sender waiting now count against `kMostReadings` rather than `kMostRequests`. The object also has to gather hand-overs and take them once per turn instead of once per call.

A test should check three things. A session call with no pending request from its sender goes to the readings side. The same call from a sender with a pending request waits behind that request. When `take` runs, the request comes out first and the waiting call comes out in `after`.